When an item is entered on the cash register and the store cannot be written because the disk fails, the cashier sees only the "CHECK QUANTITY" box. That sends them to look at the quantity, which is not the fault. The cashier should also be told that the item may not have been entered and why. The sale on screen matches the store, so they can re-enter the item if it is missing.

Today enterItem catches every std::exception in one branch and shows the quantity error text under the "CHECK QUANTITY" title. A store::Error from a failed write lands there too, so a disk failure reads as a bad quantity. The write happens inside a unit of work, and the existing test checks that the store snapshot and the subtotal are unchanged afterwards. So the screen still shows what the store holds, and the cashier only needs to know the entry did not go through. I add a store::Error catch ahead of the general one. It keeps the quantity box as it is, and when e.diskFailure() is true it adds a second box with a warning icon, an "Item Not Entered" title, and explanatory text followed by e.message().

I am not replacing the quantity box. Keeping it leaves the existing behaviour and the expected first box unchanged, and the extra box sits beside it. I test diskFailure() rather than the IO kind because other callers in this round use that test. The test's write hook now throws a disk-failure error. The test should expect only the quantity box when failAt is 0, and otherwise the quantity box plus the warning box whose text ends in "disk full". The snapshot and subtotal checks stay as they are.